The popup menu, checked list box, tree view, combo box and combo menu each copy the same hand-written logic for routing notifications through their own handler table. Each copy checks that the control is created, that the table exists and has a handler, dispatches, falls back to the base class when the handler declines, and clears entries on unregister. These copies can drift apart and are easy to get subtly wrong. Routing and unregistering should behave identically everywhere, with each control's entry points reduced to a single shared call.

In LPopupMenu today, m_popupHandlers is a pointer created lazily in Initialize, before LCheckedListBox::Initialize, because the rows built then register their hover with it. Receive only dispatches when m_created is set, the table exists, the notification is non-null, and HasHandler matches the sender and ID. If Dispatch returns anything other than S_FALSE, it stops. Otherwise it falls through to LCheckedListBox::Receive. Unregister removes the handler if the table exists and then always chains to the base. AddItemControl skips its wiring when the table is missing. The same block appears nearly word for word in the sibling controls.

I am turning the member into a small holder object, which is being adopted across those classes together. It has Enable and IsEnabled in place of Create and the null test. Its Receive and Unregister carry the shared routing. HasHandler, Get and operator-> keep registration and the notification disabler working. I prefer this to a helper function taking the pointer, because the holder can own the "is it there yet" state and all the call sites shrink to one line. I am keeping the guard that enables the table only if it is not already enabled, since Initialize may run with the table already enabled.

What has to hold, and what I still need to confirm in the holder: the m_created check, the null-notification check and the S_FALSE fallthrough must all survive. The fallback must still reach LCheckedListBox::Receive, not some other base. Unregister must chain to the base even when the table was never enabled. Tests should cover these cases. Notifications arriving before creation should reach the base. Row hover should be handled once the menu is initialized. A handler returning S_FALSE should still let the list box see the notification. Unregistering should clear both this table and the base's registration.